Opening the whole message list with gotoMessagePage over a host that already embeds the list makes the component forget that host. From then on the host hears no content changes for its embedded list, and refreshMessagePageView for it returns nothing. Asking getMessagePageView again builds a second embedded page beside the first. The host has done nothing wrong: it still shows its embedded list. It should stay remembered while it embeds a page, so that refresh and get both return the page it already has. A remembered host that embeds nothing should still be forgotten.

Right now gotoMessagePage always clears the remembered host, which is ZantoSocketServer's fromViewController. The router test pins that behaviour. After the whole list is presented, fromViewController is nullptr and refreshMessagePageView(host, 5) returns nullptr. A fresh getMessagePageView then succeeds but leaves the host with two child view controllers. So the embedded list the host already shows is cut off from the component, and a duplicate gets made. That conflicts with how the session tests expect an embedding host to keep hearing messageContentChangeCallback while a presented page is open.

The cause is that forgetting the host is tied to the act of presenting the whole list, not to whether the host still embeds anything. The presented list is its own navigation controller and lives beside the embedded page, not in place of it. I can see two other ways to fix this. One is to never forget the remembered host. That would keep a stale host that embeds nothing, and it would go on being told about content changes meant for an embedding host. The other is to let the embedded page register itself again later. That leaves a gap in which changes go untold, and it does not stop getMessagePageView from building a second page. So the rule I want is this: on gotoMessagePage, keep the remembered host if it still embeds a page, and forget it otherwise.

The test changes with that rule. First it keeps the widget from the first getMessagePageView. After gotoMessagePage it checks four things: the whole list is presented in a ZantoBaseNavigationController, fromViewController is still the host, refreshMessagePageView returns that same widget, and a second getMessagePageView returns it too, with one child view controller on the host. For the other side of the rule, it sets a fresh HostScreen that embeds nothing as the remembered host. It pops the presented list with popViewController and waits until the host presents nothing. Then it calls gotoMessagePage again and expects fromViewController to be nullptr. The wait matters because presenting again while a dismissal is still sliding could hide the result. Clearing the pointer also means the short-lived screen does not stay remembered after it is freed.

The fixture needs one more thing. Alongside this, opening pages is probably being tied to a successful start-up: other tests now check that a failed start-up is answered with initSDKError and that logins are refused. So SetUp marks the socket server as inited with setInited(true), since these router cases stand for a component that started. TearDown sets it back to false so later cases do not inherit a started component. I still need to check which page calls look at that flag.

Elsewhere, the host-window helpers move into a shared header that the session screen tests now include. This test uses HostScreen, so I need to check that it gets that type from a header both files can reach, not from a local definition.